The renderer and the frame-gathering code still use the old names for the model types: a C prefix on every class (CMeshModel, CSolid, CFace, CHalfEdge, CMaterial). They also still use Hungarian-style setting fields such as bDrawFace, bTurnOnLight, bTextureSmooth and bDrawOpenedModel. These names are noisy and out of step with the rest of the code. The types and settings should go by plain, descriptive names that read as English in every place they are used. Drawing behaviour must stay exactly the same.

The renderer takes a Document and a Settings and draws the model, and every place it touches the model is spelled with the old names. Visible takes a CSolid. DrawHighlightOutline takes a CMeshModel and reads its highlightMaterial as a CMaterial. ApplyMaterial, SetColourTableEntry, UploadMissingTextures and ReloadAllTextures all name CMaterial or CMeshModel. Render binds CMeshModel& model. It then branches on settings.bDrawFace, bTurnOnLight, bDrawEdge and bDrawOpenedModel, and passes bTextureSmooth down to DrawFrontFaces. Nothing is wrong with the logic. The problem is only vocabulary, and it is shared across files.

The type and field renames happen at the declarations, on the model classes and on Settings. Because of that, this file stops compiling unless it follows along. So the work here is mechanical. CMeshModel becomes Mesh, CSolid becomes Solid, CMaterial becomes Material, and in the gathering code CFace becomes Face and CHalfEdge becomes HalfEdge. On the settings side, bDrawFace becomes drawFaces, bDrawEdge becomes drawEdges, bTurnOnLight becomes lighting, bTextureSmooth becomes smoothTextures, bDrawOpenedModel becomes drawModelOnOpen and bUseMaterial becomes useMaterials. bDrawOpenedModel becomes drawModelOnOpen rather than something like drawOpened. That is probably because it says when the model is drawn opened: only when a development exists and the flag is on, which is what the highlight outline's second argument computes.

I could keep the old names alive as type aliases or as reference members on Settings, to spread the churn out over time. I would rather not. Aliases let both spellings live on indefinitely, and reference members in Settings would break its copy semantics. The key test relies on copying Settings into an array and changing single fields. A single clean rename across every user is easier to review when each line is a pure substitution.

The gather key is a place to be careful. GatherKey keeps its own field names (drawFace, drawEdge, useMaterial, drawOpened and so on), and only the Settings fields it copies from change. Those key fields are internal, so I leave them alone. The mapping in GatherKey::Of must still pair each key field with the right renamed setting. If I swap one, frames would be reused when they should be regathered. The declaration comment on GatherModelFrame names the settings, so it has to be updated as well. Otherwise it describes flags that no longer exist.

Beyond this file, other places need the same treatment: the gathering source and its header, FaceRun::material, FaceDrawMaterial's signature, and the model-geometry tests. Settings fields outside the ones this file reads, such as bDrawFlap, iFlatEdgeAngle, bUseEdgeColor and bOmitFlatEdge, also get renamed elsewhere. I'll rely on the compiler to flag any stragglers, and then grep for the old C-prefixed and b-prefixed spellings in comments, which the compiler won't catch.

For tests, the existing model-geometry tests already pin the behaviour down. One checks face, picked and edge counts as drawFaces and drawEdges toggle. One checks material runs with useMaterials on and off, falling back to the document's baseMaterial. One checks that the key changes with drawModelOnOpen and the flat-angle setting but not with flap drawing or lighting. They only need the new spellings. Then they should pass unchanged in their expectations, which is the proof that this is a rename and nothing more.